The function that writes a signed change ("+12.50%", "-3.00 pt") lives with the comparison logic in the dashboard. Other number formatting sits in the UI text helpers. It should move there so anything that displays numbers can use it without depending on the dashboard comparison code.

Today Format::change is declared in the comparison header and defined in comparison.cpp. It returns an empty string when there is no value. Otherwise it formats the value with Format::amount and prepends the locale's positive sign only when the value is above zero and does not round to the text of zero. It then appends " pt" for points or "%" for percent. That is the sole reason this dashboard file touches presentation. The Format namespace clearly has a home in ui/numbertext.h, so I take the whole function out of comparison.cpp and its header. I include ui/numbertext.h, and the function probably belongs there beside amount, with the same signature and the QLocale() default.

The figureChange comment should point readers to where the formatting now lives. Callers that reached Format::change through the comparison header probably need to include numbertext.h instead, and that still needs a look. The behaviour must not shift. Tests should pin down empty output for nullopt, "+" on positive values, no sign on a change that rounds to zero, a minus on negatives, and the " pt" versus "%" suffix.